Monthly schedules on days that a month lacks lose runs. With days 29, 30 and 31, the next run after 1 March 2023 comes out as 29 March, so "30 February" and "31 February" (2 and 3 March) never run. Also, if an edit withdraws the stored next_time of a "31 April" run, nothing starts on 1 May and the mission jumps to 31 May. Every listed day should run once in every month, on the day it carries over to. This must hold whether the announcement is still stored or not, so that edits and reloads never silently drop a monthly run.

Today the rule asked from any moment on or after the carried-over date treats "today" as already past the missing day. It then gives a later day, such as 29 March after 1 March or 31 May after 1 May. The scheduler works around this through the stored next_time. Schedules_Run_At trusts the announcement, and Standing_Run keeps an announced run ahead of a reload. So a carried-over date survives only while the announcement stands. This test encodes that: "monthly [31]" at 08:00, with next_time removed, starts nothing on 1 May.

I am making the rule itself give the carried-over runs from the days after the month's end too. 30 February becomes 2 March, and "31 April" with a listed 1 May is one run. That way runs do not depend on an announcement that an edit may drop. Keeping the announcement workaround and widening it would still lose runs whenever next_time is withdrawn.

With that in place, this test's premise is wrong for monthly days. A withdrawn "31 April" must now start on 1 May, with the next time then 31 May. The rule still cannot recover one carry-over case: a daily hour past 23. A daily "25:30" loaded on 20 April announces 21 April 01:30. From that second "today" is 21 April, and the rule gives the 22nd. So the withdrawal case moves to that schedule: nothing starts at 01:30 on the 21st, and the next time becomes 22 April 01:30. The monthly case stays in the same test as its counterpart and should produce exactly one run. I reuse the runs vector, which is still empty from the first part, and reload the list with the new record.

The comments on Schedules_Run_At and Standing_Run cite the 31st of a 30-day month and a 1 May reload as examples. They should cite only the daily hour past 23. The next-time table row after 1 March 2023 changes to expect 2 March. A two-year sweep, including 29 February 2028, should check that each listed day runs once per month with none lost, whenever the daemon loads or reloads.